Tests that save hundreds of notebooks run slowly because every save syncs its file to disk. They need a temporary folder that lives in memory where the system offers one, and falls back to the usual temporary location elsewhere. Tests also need a simple way to replace a folder's contents with a given set of files, creating subfolders as needed.

The shared test helpers in the folders namespace already have a Tree type, a put() for writing one file, and a class for mounted folders. Every test that wants a folder laid out a certain way has to clear it and write each file by hand, and its QTemporaryDir lands in QDir::tempPath(). That is usually on real disk, where each save's sync is expensive. I don't want to stop saves from syncing just for tests, since what the tests check doesn't depend on the file system. Pointing the temporary folder at /dev/shm, when it is a writable directory, gives tmpfs, where a sync costs nothing. Otherwise it falls back to QDir::tempPath() with the same "yurimoka-test-XXXXXX" name pattern.

QTemporaryDir cannot be copied, so I return it in a std::unique_ptr, which means including memory. Callers should still check isValid(). For writing a tree, I remove the target recursively, recreate it, and for each key make its parent path before calling put(). Keys with slashes therefore become subfolders. I ignore the result of making each parent path, because a failed parent shows up as a failed put(), which returns false.